When no sound device is present, every hourly alert pops up a "Failing to play sound." warning window, brought to the top, on top of the alert itself. The failure should be told only once per run, quietly on the main window's status line, not in a window each time.

Right now AlertSound::play sends both problems through warn. A missing file gets a warning with bringToTop false. A failed playAsync gets kSoundFailed with bringToTop true. A missing file is tied to one sound name, so a warning each time is fair. A player that cannot play usually means there is no device, and that fails every sound alike, so repeating the window only adds noise. I'll keep warn for the missing file, drop its bringToTop parameter since only the false case remains, and route player failures through a once-per-run guard, a member flag. The guard tells the failure through an optional onPlayFailed callback instead of the host. Then AlertSound needs no status-line dependency, and ProgramModel can connect the callback to engine_.setStatusLine. The callback may be unset, so it has to be checked before calling.

The existing table row for "cannot play" now expects no warning. The nested-tick test used the failing player to get a warning shown, so it should remove the sound file instead. A new test should run three hourly alerts with a failing player. It should pin three alerts, three play requests, exactly one told text "Failing to play sound.", and no warnings.